On sparse clouds the watertight closing can lose a whole detached piece, such as a limb that is separate from the main body. This happens in the last step, which turns faces that sit against their corners' point normals: one re-triangulated disc can swallow all of that piece's points. These limbs should survive that step. A disc may still leave some points of a detached piece without faces, but only a bounded share.

Right now make_watertight calls agree_with_point_normals with only the mesh, the point count and old_vertices. The disc re-triangulation inside it treats points as droppable, so every point inside a disc can end up without faces. It does not care which piece a point belongs to. On a small detached piece, one disc can take in every point that still has faces, and the piece is later counted as gone.

I'll pass agree_with_point_normals a per-vertex label taken from piece_label, with -1 for the largest kept piece (chosen by face count) and for unlabelled vertices. The main body is big, so it needs no cap, and leaving it unlabelled keeps its discs free as they are now. When there is only one kept piece, every entry stays -1. The function gets a new optional pointer parameter. mend_part counts, for each piece, the points that have faces across the whole mesh, and the region check turns down any disc that would take more than half of one piece's points. A test should check that a lone point of its own piece is kept with its faces, while a point in a piece of four is still dropped.